When I press Tab in the string grid, the focus leaves the grid at once. The grid's key-up handler therefore never sees the Tab release, so Tab-driven logic such as advancing a row doesn't work. Tab should stay in the grid and report its release there. Only on the last row should it pass focus on to the next control.

Today the grid turns off tab key navigation. So a Tab goes through Qt's focus chain and moves the focus to the next widget. keyReleaseEvent, which calls onKeyUp with the virtual key code (9 for Tab), then runs on a different widget, and the grid never reports the Tab. I'll override focusNextPrevChild so it returns true, swallowing the focus move, while row() + 1 < rowCount(). On the last row it calls the QTableView base, so the user can still tab out of the grid. Turning tab key navigation back on would be the wrong fix, because Qt would then move the current cell on its own, against whatever onKeyUp decides.

An open editor keeps its own keys. A Tab whose value the editor rejected therefore moves nowhere, and I'll say that in the onKeyUp comment. The same comment still claims onKeyUp fires while the editor has focus, so I'll change it to say the grid itself. Separately, I'll drop SelectedClicked from the edit triggers. Its delayed edit swallows the key pressed within the double-click time and later opens an editor on its own. A test should check that Tab on a middle row keeps focus in the grid and calls onKeyUp(9), and that Tab on the last row moves focus onward.